When files go to another folder with -d, the check that a name would overwrite the image itself still looks in the current folder, so the layout choice and a dry run's "unsafe" verdict can be wrong. A folder that does not exist yet holds nothing, and a dry run must not create it. Separately, a UTF-8 terminal goes unrecognised when its locale is not installed.

Now main picks the layout through decideLayoutFit, which plans against hostCurrentFolder(), and only opens or makes the -d folder afterwards. I'll open the folder first without creating it and pass it through chooseLayout into decideLayoutFit. If it is missing (ENOENT), I keep the current folder's descriptor but set notMadeYet, and make the folder later unless it is a dry run. Any other error is reported at once. Here that means hostNamesImage has to return false straight away for a notMadeYet folder; otherwise fstatat would run against the current folder's descriptor and call a name unsafe in a folder that cannot hold it. The Windows version needs the same early return. The command tests should pin down three things: "unsafe" for the image's own folder, "extract" for a new nested folder, and that the folder is still absent after the dry run. They should also cover the error for a -d path that is a file.

In hostTerminalIsUtf8, when the locale from the environment cannot be built, known never becomes 1. I'll fall back to the name itself. I take the first non-empty of LC_ALL, LC_CTYPE and LANG, then compare the charset after the dot case-insensitively as a prefix against UTF-8 or UTF8, so a modifier such as @euro after it still matches. With no dot, or no variable set, the answer stays not UTF-8.